The text-format probe readers use two separate sets of shared helpers. The Valeport and AML readers have their own line-end parser, case-insensitive comparisons and unit matching. The other text readers use a near-duplicate set that lives next to the row conversion. The Valeport and AML readers also build their table rows their own way.

I want one shared layer for these readers. Every reader should split lines, recognise units and convert column values the same way. Valeport and AML casts should go through the same checked row conversion, so that a bad value fails naming its column, and fixes land once instead of twice.

This header currently holds three things. The first is TextLineParser, which cuts lines at CRs and places errors. The second is the Scale and Quantity enums. The third is a set of text helpers: looks_like_number, comma_fields, without_blanks, is_space, blanks_in, trim_space, the case-insensitive comparisons, angle_of and iso_date_time. The probe-text header used by Valeport and AML has its own TextCastParser with the same CR handling, plus same_text, starts_with_text, a unit_is matcher and a feet-to-metres constant. Those two readers also do not go through RowConverter. So the same work exists twice, under different names, with slightly different rules.

My plan is to put everything below the row level in the probe-text header and its source. That covers the line parser (one class, named TextLineParser), is_space, trim_space, equal_ignoring_case, starts_with_ignoring_case, comma_fields, number recognition, positions and times, and Scale and Quantity. This header then includes it and keeps only row conversion. The other direction, moving the Valeport and AML helpers up into this header, would make the lower-level unit code depend on row conversion. The unit table, UnitSpellings keyed by Quantity, belongs with the units, so the enums have to live there too.

For the header-described formats I am adding a small layer over RowConverter. A ColumnDescription carries what the header says about a column: the file's name, the name without its unit, the quantity, the unit, a conversion note, whether the column is a date and time, and a pressure offset with a note. CastRows then names the table's columns from these descriptions. The first column of each quantity gets the program's name and unit. A second sensor is converted but keeps its own name and the file's unit. Other columns keep their own names. Naming fails on an unknown unit for a quantity, and it fails when no column gives depths.

CastRows::add takes rows that may stop short of the last columns, so RowConverter::append now accepts fields for only the first columns. More fields than columns is an error.

The offset is no longer limited to Scale::minus. An absolute pressure written in psi needs the conversion first and then the air pressure subtracted. So the offset becomes "subtracted after the scale", and scaled() loses its offset parameter. Scale::minus becomes a plain pass-through in that switch. Scale also gains feet and calendar, and calendar and text values get written through a helper that turns dates into ISO 8601 and runs of blanks into "_".

A new strict flag on ColumnReading, mirrored in Plan, makes a column be read as the table will read it and rewritten when scaled. This is what gives Valeport and AML an immediate error naming the column for a non-number, rather than a late failure. The SSE2 include moves with blanks_in.

Every reader that used TextCastParser, same_text or starts_with_text needs renaming. The old line_number() accessor disappears, so any reader that called it needs a look.

Tests should cover several things. Start with a Valeport file with CR-only line ends, checking line numbers in errors. Add an AML file whose rows omit trailing columns, and one with an extra field, which must fail. A second temperature sensor should keep its own name. An absolute psi pressure with a tare should come out as sea pressure in dbar. Depths in feet should come out in metres. A non-numeric value in a strict column should give an error naming that column. The existing CSV and Sea-Bird readers should still produce unchanged output.